The sources of the design code do not follow one consistent layout. Include blocks are not in alphabetical order. Some long signatures and string constants run past the line width while others are wrapped. Short loops and if/else branches sit on one line in some places and not in others. Access specifiers and trailing comments are aligned differently from file to file. Please bring the duty-cycle computation and its neighbouring design files to the project's one formatting style, with no change in behaviour or message text, so that later changes produce diffs that hold only real edits.

Today the duty-cycle file mixes layouts. Its include block lists the catalogue table header before the catalogue names header. Three message constants open on one line and continue on the next, and so do the other two, kNegativeInput and kNotFinite. The ScrewCheck constructor and computeDutyCycle put their parameters on lines that run wider than the rest of the file. metInOrder and the negative-input check keep their loop bodies on the loop line. The aggregate initialiser for done.trace is packed into two ragged rows. The neighbouring criteria and bearing files have the same mix: one-line function bodies such as screwSpeed and staticSafety, if/else chains on single lines, and unsorted includes. The header puts public and private at column zero and aligns its trailing comments by hand.

The cause is plain drift. Nothing enforces a layout, so each edit keeps whatever shape the author typed. I want one mechanical style applied everywhere rather than touch-ups by hand. Hand edits would just drift again, and they would not match what a formatter produces on the next save. The rules the output has to follow are clear from what I am fixing. Includes are sorted within each block. Parameter lists wrap at a fixed width and align under the opening parenthesis. Loop bodies and if statements that carry an else go on their own line. A lone short if, such as the wholeCatalogue return in noSoundScrewMessage, may stay on one line. Function bodies are never collapsed onto the signature. Access specifiers sit half an indent in. I should check how the project pins these rules and make sure the tool is configured that way, so the result can be reproduced.

The main risk in a formatting pass is a change that is not purely whitespace. The message strings are the user-facing contract. When the Fmax concatenations in noSoundScrewMessage are rewrapped, the literal pieces and the order of F and formatNumber must stay identical, with the same spaces inside the quotes. Adjacent string literals in the message constants only move across lines, so their joined text stays the same. The done.trace initialiser is positional. Reflowing it into new rows must keep the sequence rows, r, need, nutCa, djC, nutD0, nutHzv, governingDj, bucklingGoverns, reselect, afterNut, inForce, moved, screw, chosenCriteria, k, and the empty tail in exactly that order, or the fields of DutyTrace would silently shift.

Reordering includes puts the catalogue names header ahead of the table header in three files. That is only harmless if the names header includes what it needs itself. I should confirm that it does, rather than rely on it having come after the table header until now.

The header changes alongside the source: the access specifiers are indented and the DutyTrace comments are realigned. The computeDutyCycle declaration is rewrapped the same way as its definition, so the two still read alike. Other files in the design directory probably need the same pass. I should run the formatter across the whole tree instead of picking files, so that no stragglers are left.

For verification, the build must succeed with no new warnings, and the existing duty-cycle, criteria and bearing tests must pass unchanged. That is the real evidence that behaviour did not move. A useful pin is a test that compares the full text of the refusal messages, including the Fmax wording. Another is a test that checks each DutyTrace field after a successful computation, so a misordered initialiser would fail loudly. A formatting check in the build would keep the tree from drifting again.